The product store accepts whatever it is handed: a blank name or barcode, a negative, non-numeric or absurd price, or a stock outside the allowed range is written as-is, whoever calls it. Stock movements can also leave a product's stock past that range. Saving a product from the edit form rewrites its stock outright, so a sale recorded while the form was open is silently lost. Products should be refused with a clear Spanish message before anything is written. Saving an edit must never undo a stock change made by someone else in the meantime.

Today `insert` and `update` in `ProductRepository` write the row with no checks at all. The only guard in the file is inside `updateStock`. It opens a savepoint and reads `typeof(stock)` before and after a relative `UPDATE`. If an integer stock has turned into something else, it throws and rolls back to the savepoint. That catches 64-bit overflow into a REAL, but nothing else: a stock of any integer size is accepted. A full `update` also sets `stock` to whatever the form holds, so a sale that decremented it after the form was loaded gets overwritten.

For validation I want one rule set that every write path shares. I'll add a small local `requireValidProduct`. It requires a non-blank `nombre` and `codigo_barras`, uses `requireStockLevel` for the stock, and uses `requireMoney` for both prices, all from the shared amount helpers. Both `insert` and `update` call it first, so a refusal happens before any SQL runs.

For stock movements I'd rather drop the savepoint dance than extend it. A single `UPDATE ... SET stock = stock + ? WHERE id = ? AND stock + ? BETWEEN ? AND ?` against `-kMaxCount` and `kMaxCount` only moves the stock when the result stays in range. Bounding the result on both sides means an overflowed sum can't pass either. An old stock stored as a real, like 2.9, still just moves by the change. `requireStockChange` rejects an absurd change up front. When no row changes, I check whether the product exists. If it does, the result was out of range and I throw the same "El stock debe quedar entre -%1 y %1." message `requireStockLevel` uses. If it doesn't, I stay silent, as the old code was for a missing id.

For edits I'll add a separate method rather than change `update`, since other callers may rely on a full overwrite. The new method takes the product and the stock the person was shown, as an optional. Inside `inTransaction` it updates barcode, name, prices and `activo` unconditionally. It touches stock only when a shown stock was given and the new value differs from it. That write is `UPDATE ... WHERE id = ? AND stock = ?`, guarded by the shown value. If nothing changed and the row exists, it throws "El stock cambió mientras editaba; revise y vuelva a guardar". The throw happens inside the transaction, so the other field changes should probably be undone too; I need to confirm `inTransaction` rolls back on exceptions. A product deleted meanwhile just produces no write.

Elsewhere, the header needs the new declaration, and the source file needs the `core/amount.h` include. The edit screen, and whatever provider sits behind it, has to call the new method with the stock it displayed. Those callers still need a look, and so does any other path that calls `update` with user-entered stock.

Tests should pin down several behaviours:
- `insert` and `update` reject a blank name, a blank barcode, a negative or NaN price, and a stock beyond `kMaxCount`, leaving the table unchanged.
- `updateStock` refuses a change that would push stock past either bound and leaves the stock untouched.
- `updateStock` accepts results exactly at the bounds and still moves a real stock like 2.9.
- `updateStock` does nothing, without throwing, for an unknown id.
- For the edit path:
  - a stale shown stock throws and leaves both stock and name unchanged;
  - a matching shown stock writes the new value;
  - an absent shown stock, or an unchanged one, saves the other fields and leaves stock as it is in the database.